Several of our Qt programs parse their own command line and hand Qt only the program name. Each one builds that one-entry argument list separately. Every such program should do it the same way, so no argument of ours is ever read as a Qt option and the storage lives as long as the application.

In this screenshot tool's main, after commandLine.parse succeeds and the operands are taken, I build a local qtArgc of 1 and a qtArgv array holding argv[0] and a null terminator. I then pass both to QApplication. The same three lines appear in the wait pane's runWaitPane and in the UI tool that creates a QGuiApplication. The comment explaining why sits in only some of those places. Qt keeps references to argc and argv, so whatever holds them must outlive the application object. Today that only works because the locals happen to be declared first.

I'll give the command-line header a small vexo::platform::QtArguments struct that takes the program name and holds argc and the two-slot argv. I'll state the lifetime rule in its comment, then use it in all three places, declared immediately before the application. A small struct with an explicit constructor keeps the behaviour the same as today. A test should check that argc is 1, argv[0] is the name given, and argv[1] is null.